The cell-hashing expression for the spatial grid is written out twice in the graph layout code. One copy is a lambda named `key` inside `snapToLattice`. The other is a lambda named `cellKey` inside `layoutGraph`. Both pack a pair of integer cell coordinates into a 64-bit map key the same way. The two copies could drift apart on a later edit, and then lattice snapping and layout would disagree about which cell a point falls in. I want a single shared definition used by both places, with no change in behaviour.

Today `snapToLattice` declares a local lambda `key`. It shifts the x cell index left by 32 bits as an unsigned 64-bit value and XORs in the y index, truncated to 32 bits and then widened. That key is used in three places: to bucket anchors into `anchorCells`, to probe the neighbouring cells in `nearAnchor`, and to mark and check lattice nodes in `taken`. Further down, `layoutGraph` has its own `cellKey` lambda next to `cellOf`, and its expression is the same apart from the parameter names. So there are two definitions of one notion, "the hash key of a grid cell", and nothing ties them together.

My plan is to write one free function, `cellKey(long long cx, long long cy)`, returning `std::uint64_t`. I'll put it at the top of the layout section, just before `hops`, so both callers can see it. Then I delete both lambdas. In `snapToLattice` I rename the four uses of `key` to `cellKey`. In `layoutGraph`, removing the lambda makes the existing calls to `cellKey` resolve to the free function, so those call sites need no edit. I also considered keeping the lambda in one place and capturing it in the other, but the functions are separate, so a capture can't work. A namespace-level helper is the simplest shared form.

I need to confirm the function has internal linkage, the same as its neighbours. If `hops` and the others sit in an anonymous namespace, `cellKey` goes there too. If not, the new name could collide with another translation unit, so I'll check what encloses this section. I also have to make sure that nothing else in `layoutGraph`'s scope still declares a local `cellKey` that would hide the free one. After this change, the only remaining definition should be the helper.

The behaviour stays bit for bit the same because the expression is the same. Negative coordinates keep their current handling. For cx, converting a negative value to uint64 wraps modulo 2^64 and the shift fills the high bits. For cy, the cast to uint32 keeps the low 32 bits. The shift does mean that cx values differing by a multiple of 2^32 lose their high bits and collide. That is how the code works now, and this cleanup doesn't touch it. Collisions cost correctness only where a bucket is treated as one exact cell, as with `taken`. So I leave the semantics as they are rather than change the hashing while I'm here.

A test should pin down that `cellKey` gives the same values the old lambdas gave for a few coordinate pairs, including negative ones such as (-1, -1) and (0, -1). It should also check that `snapToLattice` on a small fixed set of points, some of them anchored, still produces the same snapped positions. Beyond that, the existing layout tests should pass unchanged, since the deterministic seed `kSeed` means any shift in output would show up.